The attack-weapon selection dialog shows the enemy unit's name and details even when the viewer cannot see that unit under fog of war. That leaks hidden information. A side the viewer does not see should be shown as unknown, the same way the simplified battle window names it.

Right now SelAttackArmsDialog::drawSide looks up the unit for each combat side and draws its name and figures straight away. The only exit is a missing unit with a negative side code. Nothing checks whether the viewer sees that side, so a hidden defender's identity is drawn in full. Other windows are moving to ViewerView-based checks, and a new test draws every window, changes the hidden state and draws again. This dialog would show up as a differing pixel.

I'll use the viewerSeesSide helper from rules/combat_scene.h. The simplified battle window already names sides with it, so both places stay consistent and I don't write a second visibility rule here. For an unseen side with a real code (s.code >= 0), I draw the unknown name in the name slot, converted with platform::utf8ToCp932 and cached as a static, and return before any unit details. Sides with a negative code keep their current handling. The test should draw the dialog, alter the hidden unit's type, strength and experience, draw it again, and find the same pixels.